When the client's read buffer fills while the last reply still lies in it, the receive path copies that reply out before moving the unread part of the next packet to the buffer's start. That copy costs time on every such refill. The reply should stay readable where it is, with no copy, and the test's description of this case should match that behaviour.

Today, when VORLRecv finds that readPos plus the bytes still needed would run past kRecvRawSize, it calls vorl::EvictReply to copy the reply out. It then memmoves the unread bytes to the start of the raw area. The copy exists only so the memmove cannot overwrite a reply that still lies in the raw area. I can avoid it when replyInRaw is set. The reply area is free then, so I memcpy the unread bytes to its start and swap recvRaw with recvReply. The reply stays put and the old reply buffer becomes the read buffer. When the reply is not in the raw area, the plain memmove stays.

The test's cases stay the same: one where the moved part lands clear of the reply, and one where its new place, the start of the read buffer, is exactly where the reply lies. Only the wording needs fixing, since the part now moves to the start of a buffer and never over the reply. The test should still pin down that the reply reads the same after a partial receive and that the next packet arrives whole. I should check that EvictReply's other callers still need it.